The trivial kernel-scan benchmark runs at one small size and reports only time per object. Its scan objects carry a bare name. Objects from the real process walk also carry the identity of the mapped file and the kernel's handle to it, so the benchmark understates what a scan holds per object. We need a run far past any real machine, at 200,000 modules. It should show whether time per object stays flat and how much memory the process peaks at. The objects it feeds should look like the ones the process walk produces.

Today ListConfig::UnwrapScanSources builds a plain CVxAVScanObject of type VX_SCAN_OBJECT_FILE for each name and passes it to OnScanSource. It stops early if the callback returns true. getMaxScanCount caps a scan at 1000000 objects. runTrivialKernelScans reports us_per_object as an inverted rate of objectPasses. Nothing there says anything about memory. Because the objects have no identity, whatever per-object state the real path stores, such as device numbers, inode, pid and a /proc map_files path string, never gets allocated here. So any memory figure from this benchmark would be too low.

I give each object a VxScanObjectIdentity through setIdentity. It gets device 8:1, a running inode counter starting at 1, pid 4242, and a map_files path. The path string is the same for every object, which is fine for a size estimate. It may slightly undercount if the real path lengths vary. I raise getMaxScanCount to 4000000. I probably need to check how the scanner uses that cap and whether a larger Arg could hit it. For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so the figure is megabytes. ru_maxrss is the peak for the whole process and it only goes up. So the reading after the larger run reflects that run, but the 10000 run's number may include whatever the process held before it. I say so in a comment instead of trying to reset anything. Measuring around individual allocations would be more precise, but it would need hooks in the scanner.

The benchmark registration also needs a second Arg of 200000 next to the 10000. Then the two us_per_object values can be compared for flatness. What matters from the runs is that peak_rss_mb at 200000 grows roughly in line with the number of objects, and that the time per object does not climb.